Texts drawn in Verdana 18 inside 16-pixel rectangles, like the amplifier's labels and the cabinet's name, spill past their rectangles. The descenders go below, and a long value can go past the sides. The editor only repaints and redraws controls by their rectangles. When a window exposure covers just the strip under a text, the background is repainted there but the text is not, so the descenders vanish. When a value shrinks, the old longer text is not erased. Text should be drawn and erased wherever the font actually puts it.

Two places decide what gets painted. `IGraphics::CollectDirtyRect` unions each dirty control's `GetRECT()`, and `IGraphics::Draw` asks whether the exposed rectangle overlaps that same `GetRECT()` before calling the control's `Draw`. A control's rectangle is where its text is anchored, not where the glyphs land. With Verdana 18 in a 16-pixel-high box, the font draws about 22 pixels tall, so the bottom rows sit below the rectangle.

An exposure of only that strip has two effects. The full-size background control repaints the strip. The text control does not overlap the strip, so it is skipped, and the descenders are lost. A dirty union built from the old rectangle has the same gap. A shrinking value such as "100.00" going back to "0.00" never has its wider old text covered over.

The fix I prefer is to let a control report where it really draws, and have both places use that instead of the bare rectangle. The default should still be `GetRECT()`, so picture and knob controls behave as before. A text control then overrides it with a measurement of its text.

Measuring belongs to the graphics object, because that is where fonts live. I need a query that takes the style, the string and the rectangle, and returns the rectangle unioned with where the font places the text. For a near-aligned string the area grows only downward when the text fits. A far-aligned long string grows to the left. A centred one grows on both sides, with the offset rect.L plus (width − textWidth)/2 rounded toward zero. In the test case that gives 12 for a 77-pixel text in a 60-pixel box starting at 20.

Empty text has nothing to place, and a missing font cannot measure. In both cases the answer must fall back to the rectangle itself, never something smaller. A control must not become undrawable just because its font failed to load.

I considered simply padding every text rectangle, or clipping text to its box. Padding is a guess that breaks for long values. Clipping would cut off the descenders the design relies on.

The cabinet control needs more than its current reach. When its text changes, the dirty area has to include where both the old and the new text reach, so it probably has to remember the previous string's area. That change lives in the custom controls and needs its own test.

Measuring now happens even when nothing is drawn. So the existing test that text outside the clip is not drawn can no longer expect the fake font to have recorded no calls at all. It should assert that no draw call was made.

The fake font factory needs a few settings for this. It needs a configurable measured width, optionally per character, a measured height, and the ability to actually paint placed text into the bitmap so pixels can be checked. These settings probably have to be added to the test helpers.

The tests should pin down the measured area for each alignment, a long string and an empty string, plus the no-font fallback. They should also repaint only the strip below a text and check three pixels: white inside the descenders, background just below them, and background beside them. Finally, for a control whose rectangle is its text's, the dirty rectangle should equal the measured reach, and a paint of only the strip below should call its `Draw` exactly once more.